The widget tests reach into each control's private implementation by calling a public `impl()` member on the widget. Examples are the table's hover row and check-image size, and the ribbon bar's tab buttons and popup. This ties the tests to a hook that exposes internals on the public API just so tests can inspect state. We want the tests to get at that private state through one test-only route. The widget headers should then not need to offer internals to every caller. All the existing assertions must keep checking exactly the same values.

In this table test file, the hover tests read `g.table.impl()->hoverRow` after moving the mouse over a cell, over empty viewport, and out of the table. They also read it after the model changes: rows removed, a new model set, or the model deleted. `checkImageSize` reads `table.impl()->checkImageSize` after each checkbox-image call. The same pattern runs through the other control tests: ribbon bar, container, ECG chart, list, window and sub-window, menu bar. Every one of them calls `impl()` on the public widget. That is the coupling I want to break. The tests should not be the reason a public class carries an accessor to its private half.

I'm putting a small shared test header in front of all of this. It offers one free function in a test namespace that takes the widget and returns its impl pointer. Each file includes it and swaps `x.impl()` for the free-function form. The alternative would be to add friend declarations for each test class in every widget header. That spreads test names into production headers and has to be repeated per control. A single access point in test code keeps the knowledge in one place. Whatever mechanism it uses to reach the impl can change without touching any test body.

The call sites are not uniform, and the accessor has to cope with that. In the table file, both `g.table` and the local `table` are objects passed by reference. The ribbon helpers take `VYRQRibbonBar&`. The minimized-ribbon test holds `bar` as a pointer. The window tests hold smart pointers and pass `window.get()` and `holder.get()`. So the accessor needs to accept both a reference and a raw pointer. It should return the concrete impl type, so that member access like `hoverRow`, `tabButtons` or `popup` still compiles unchanged. I'll need to check that the header's include path resolves from both the controls test directory and the chart test directory. I'll also check whether any widget header can now drop or hide its public `impl()`. That is probably done alongside, but it needs a look per class.

No behaviour changes, so the assertions themselves are the test. The table must still report `hoverRow` 1 over the cell, keep it over the empty viewport, and drop to -1 on leave and on each model change. `checkImageSize` must go from 24×24 to 30×30 and stay there when the file is missing or only a name is set. The real proof is that every suite still builds and passes with all test access going through the new route.